When an evaluation closes, the modeless print-options dialogs of the forms and of the chart stay open, even though they print from that evaluation. A user can then press "Imprimir" in a dialog whose evaluation is gone. Closing an evaluation should also close every such dialog, last opened first. If one dialog refuses because its pages are being drawn, the closing should stop and leave the earlier dialogs open.

Each options dialog is opened today through a direct call to SWDIALOGO, modeless and fixed in size, most with a mayClose that returns false while `imprimindo` is set. Nothing keeps a record of these dialogs. The evaluation's closing only asks whether prints are in progress (podeFecharAvaliacao), so it has no way to reach the dialogs. The dialogs also cannot simply join the main window's work windows, because a backup or text export may start while one stays open. So I'll keep a separate list. A new SWDIALOGOFORM wraps SWDIALOGO with the shared arguments, and every form and the chart call it. It records each dialog as a QPointer<JANELA>, so a dialog destroyed elsewhere becomes null instead of dangling. Entries that are null or have lFinalizado set are pruned whenever the list is touched.

lFechaDialogosForm walks the list from the back and calls lFim on each dialog. It returns false at the first refusal and true once the list is empty. A close may run callbacks that change the list, so I only pop the back entry if it is still the same dialog. I also drop it even when it has not yet counted as finalized, so a dialog is never asked twice and the loop cannot spin. The subsystem installer has to wire fechaDialogosImpressao to this function. The dialog-identifier scanner must learn SWDIALOGOFORM's first argument and the computed `id` in the forms file. Tests should pin the last-first order, stopping on a refusal with the earlier dialogs left open, and the skipping of dialogs already closed.